Several source files each keep their own small private wrappers for reading and writing the program's stored settings. Every copy repeats the same application name and section, so the copies can drift apart, and the output-folder picker, the add-folder flow, the sample-file recorder and the main form all do it slightly differently. I want one shared way, in the settings module, to read and save a value under the program's own section. Every stored key and default should behave exactly as today, so existing users keep their saved values.

In this file, PickOutputFolder and StoreOutputFolderText go through a local GetStored and Store that wrap settings::GetSetting and settings::SaveSetting. Each wrapper converts the key from Latin-1 and always passes settings::kApplication and settings::kSection. The add-folder file, the sample-file file and Form1 each have their own copy, and the copies differ: this GetStored takes no default and always uses an empty string, while the others take a default. Form1's version takes a QString key. It is the same idea written four times.

I will add a program-level get and save pair next to GetSetting and SaveSetting in the settings module. That pair fixes the application and section, so every call site passes only the key and, for reads, a default. I prefer this to moving one of the existing wrappers into a shared header. None of the copies fits every caller, and the settings module is where the application and section constants already live. Here, LastFolderDot is read with an empty default and saved after the folder is chosen. Text1 is still saved inside the try/catch, because a Qt slot must not let an exception escape. Once the helpers go, the anonymous namespace in this file is left empty.

The keys are plain ASCII, so building them with QStringLiteral instead of Latin-1 conversion reads the same entries. A test should confirm that the new helpers read and write the same stored entries as the old helpers did. It should also check that defaults still come through when nothing is stored: "epub" for Extension, "False" for Snapshot in LoadSampleFiles, and an empty string elsewhere.